When a scripted session saves its per-tab images (the "-tabN.png" files beside the requested image), any file already at that name is kept, even one a previous run of the session wrote. A second run never refreshes its own images and just reports them as kept. Images a session wrote before should be replaced, while files the user put there stay untouched. That holds even for a file that appears while the image is being saved.

Right now the render callback builds each tab path and calls std::filesystem::exists on it. If the file exists, or the check errors, it prints "kept %s: a file of that name is already there". Otherwise it calls savePng(texture, path) and checks the result. This has two faults. The check cannot tell our own earlier output from someone else's file, so reruns go stale. And the check and the write are separate steps, so a file placed at that name between them could be overwritten.

AtomicFile already offers what I need. It can be opened in Replace mode with Claim::Recorded, and that claim decides ownership as the file takes its name, not beforehand. I'll move the work into a saveTabImage helper. It encodes the texture with gdk_texture_save_to_png_bytes, writes the bytes through an AtomicFile and commits. Since savePng writes straight to the path, I can't use it here. I need the bytes in memory so the atomic file can write and claim the name itself. I'll keep the "kept" message for the case where the write failed and file.refusedForeign() is true. Every other failure goes to check with a reason: file.problem() when we had data, or "no PNG encoding" when the encoder gave nothing. The GBytes must be unreffed on every path where encoding returned one; when encoding returned null there is nothing to unref.

A test should pin down three things. A second run replaces tab images the first run wrote. A foreign file at a tab name survives unchanged and gets the "kept" line. A failed encode or write is reported as a failed check, not as kept.